The option-dialog fuzzer builds the expected list of chosen order options without recording which option slot each choice came from. Now that an order option records its slot position, the fuzzer's expected list must carry that position too. Otherwise `line.options == chosen` no longer matches what the dialog produces, and the fuzzer cannot check that each choice is tied to the right slot.

Right now the fuzzer walks `slots` with a range-for loop. For each slot that has a group, it appends one `order::OrderOption` per ticked entry in `slot.chosen`, built from the group name, the option name and the parsed won price. It then requires `line.options == chosen`. The option type probably now has a fourth field, the index of the slot the choice was made in, which the dialog fills. An expected value built from only three fields would then differ from what the dialog produces, or would stop constructing at all.

The position I need is the index into `slots`, so I switch to an indexed loop over `j` and bind `slot` to `slots[j]`. Slots with no group are still skipped, but `j` keeps counting through them. The recorded index is therefore the slot's real position, not a count of grouped slots. The check should pin that down, including when an ungrouped slot comes before a grouped one. `int(j)` matches what is probably an int field. The other fuzz checks stay as they are.